The passthru LED code still hard-codes its progress-line format strings and its log tags inline, and the same is true elsewhere in the library. The log message texts already live in one shared place with typed argument lists. Progress lines and tags do not. That means nobody can review, reword or check all of the library's output in one spot. A format string here can also drift from the arguments passed to it without anything noticing. I want every progress line and tag in this code to come from the shared texts, with exactly the same wording and output as today.

Today setPassthruLEDStatus, cI2CPassThru::setGlintStatus and cNodePassThru::setGlintStatus log through yatLog with a tag and a text from leds_texts. Those texts are already typed yat::LogText constants. The tags themselves are still string literals held in a local constexpr const char*. The progress calls are worse: yatProgress gets a raw printf format plus loose arguments, such as "getGlintInfo -- Building passthru data with [%x,%x] and LEDCommand [%s]\n" with data[0], data[1] and the bounded dotCommand copy. Several of these calls wrap across lines only because the literal is long.

The cause is simply that leds_texts covers yatLog messages and stops there. Progress lines and tags were never moved. The need is consistency and checking. A LogText carries its argument types, so a progress call routed through one can be checked against its format in the same way the log calls already are.

I am going to add the nine progress texts to leds_texts as LogText constants. Each gets a type list that matches its conversions: none for the plain lines, <unsigned, unsigned, const char*> for the building-passthru line, <int, int> for currNode and for sendcommand-succeeded, and <int> for the others. The six tags go in as plain constexpr const char* constants. Tags are just names, not formats, so a plain pointer is enough.

The call sites then pass the constant to yatProgress. This probably relies on yatProgress already accepting a LogText, as yatLog does. The config and sensors code is being converted the same way in this pass, so that overload still needs a check rather than an assumption. I considered leaving the tags local, since each is used in only one function. I decided against it: the same "cLibYAT::initGlint" tag appears in two places, the shared-instance code and LedPanel::initGlint. Sharing one constant keeps those from drifting apart. That is why the cLibYAT tags for getGlintStatus and getBluelightStatus join the table too.

The wording has to stay byte for byte the same. That includes the odd "cIPMIPassThru::" prefix inside cNodePassThru, the "(*ledIterator).getNodeNumber()" phrase, and the trailing newlines. People may grep these lines, so this pass is not the time to fix names. The argument types need care. data[0] and data[1] are uint8_t and get promoted, and the text declares them unsigned to match %x. led.node, currentNode, the send result and statusByte(answerStatus()) go to int slots. If any of them is wider or unsigned, the LogText typing should catch it at compile time rather than let it slip through. The sendcommand-succeeded line still passes the two literal zeros it passed before.

The control flow stays the same. The print guard from printsProgress() is untouched, and so are the early ERR_NO_DEVICE return, the currentNode reset to kNoNode after a refusal, and the return value of buildSPCommand. A test should capture yatProgress output with progress enabled. It should then drive getGlintInfo and cNodePassThru::setGlintStatus through three paths: success, a send failure, and a node refusal. The test must pin the exact emitted strings, including the hex formatting of the two data bytes and a dot command that fills its buffer without a terminator. It should also check that log lines still carry the same tag text as before.